DANE lookups live in the wrong place. The outbound check asks for the target's TLSA records itself after the TLS handshake. The inbound SASL EXTERNAL check works out the claimed domain's first SRV target on its own. Neither goes through the target lookup that already knows each SRV verdict. An address literal as a domain is also sent to SRV lookup, and could get TLSA queries. TLSA answers should come from the target lookup, asynchronously and gated by the SRV verdict. An address literal should need no lookup and never get DANE.

Right now `TargetLookup::find` always clears the targets and starts both SRV queries, even when the domain is an address literal. `make_target` already spots literals and marks them `resolved` with the address filled in. `tlsa(index)` checks only `dane_tlsa_wanted(srv_security)`, so a literal target that came out of a secure SRV answer would still get a TLSA query. Meanwhile `dane_check_outbound` and `dane_check_inbound` run their own TLSA lookups instead of being handed the answer.

I'll add a `literal` flag to `Target`, set next to `resolved` in `make_target`. I can't reuse `resolved`, because it also turns true once a normal lookup finishes. `tlsa` returns false early for a literal. `find` changes to `Result<bool>`, matching `resolve_addresses` and `tlsa`. For a literal it returns false with no callback and one target already there, on the default s2s port, with one address step. For the inbound side I'll add `peer_tlsa`, which is `find` followed by `tlsa(0)`. A bogus SRV outcome gives `failed`. An error from `tlsa` gives `failed`, since nothing was proven. A refused `tlsa` gives `none`. A literal makes `peer_tlsa` itself return false. The DANE check functions then take the `DaneTlsa` meaning and the records, and the outbound session waits for `tlsa` on its target index before `dane_decided`.

Every caller of `find` has to handle the bool now. `make_target`'s aggregate initializer needs the new field. Tests should check several things: a v4 and a v6 literal in `find` return false with one target that is literal and resolved, on the default port, with no queries made; `tlsa(0)` on that target returns false; and each of `peer_tlsa`'s outcomes, namely bogus, insecure, secure-with-records and literal.